Commands run from tests skip the work the window does after each command. They don't invalidate results whose data changed, and they don't compute repaint or control refresh. Tests that call commands directly then see state that the running program would never have. Tests need a way to run a command the way the window does and still get the command's own answer back.

The window's runGuarded now does the follow-up in one place. It takes a snapshot of the Project before the outermost command and calls settleCommand afterwards, so results whose inputs changed are marked invalid. Handlers no longer call repaintIf, and compute and scaleResultsDialog no longer call requestRepaint themselves. Test helpers that call commands directly on a Project bypass all of this. So a test that edits a node and then looks at results would see stale results still marked valid. I'll add a small template in the test helper header. It takes takeSnapshot before the command, runs the callable, calls settleCommand with that snapshot, and returns whatever the command returned, so assertions on the return value still work.

I'm not building a TGL in tests, because that needs Qt. Without the window there are no repaint or controls to drive, so the Consequences value can be dropped. The helper calls settleCommand with two arguments. That relies on its Drawn parameter having a default, which I still need to confirm. A command that returns void won't compile, because the helper stores the answer in a variable. That's acceptable for now. A test should pin down that a model edit run through the helper leaves previously computed results marked invalid.